When invoices are downloaded, the server is told they arrived before the list is split into "nakl/". If splitting fails, the server has already forgotten them and the invoices are lost. The server should only be told once the invoices are safely stored, so a list that fails is sent again.

Today ExchangeRun::DownloadInvoices fetches INCOME.TXT and sends the GetIncomeComplete request right away. Only after that does it check whether the first line is empty and call SplitInvoiceList into naklDir_. The server forgets whatever it was told was received. So a malformed list, or a failure while splitting, ends the run with nothing in "nakl/" and nothing for the server to resend. I want to read the first line first and split into "nakl/" when the list is not empty. Only then should the request go out. The "no invoices" / "invoices received" pane message should follow the confirmation for both outcomes. An empty list still has to be confirmed, so the request stays unconditional.

In the unattended test that fails the server at each step, the expected "nakl/" contents change. The extra invoice files now appear when the failure is at step 5, so the threshold moves from n <= 5 to n <= 4. In the malformed-server-files test I check the server's request lines. The confirmation should be present exactly when orders still go out, and absent when a bad invoice list stopped the run.